In printed reports, a text longer than its control's width, such as a long causale in the cash register, is not laid out on more lines. Such text should wrap within its column, with its row growing and pushing later rows and page breaks down, so that every text prints whole and inside its box.

Today a LayoutItem carries a single text string and a rect. That rect is the control's box. The layout places sections at their design height: flow checks m_y + s.height against the body bottom and then emits the section. Nothing records how wide a text actually is or where it breaks. As a result, the renderer has no basis for drawing more than one line, and the layout has no basis for growing a band. I need the layout item itself to carry the measurement. This means a textWidth for single-line text, plus a list of TextLine ranges into text when the text wraps. The rect then grows to hold those lines. I keep text whole so that pageTexts and the existing tests that compare printed strings still match.

The layout will prepare a band first, measuring and wrapping its texts. It then decides on the page break from the band's real height. Special fields such as page numbers are resolved only after pagination, so they must be fitted again at that point. The painter must draw lines from the item and no longer rely on its own scaled QRect text. A test should load the cash register with long causali and ones containing line breaks. It should check that every causale prints whole and in order across several pages, and that each line fits its width by the print font's metrics. It should also check that the lines fit the item's height and that the grown rows stay above the footer.